Today the server answers any request no matter which name its Host header gives. A page served under some other name that resolves to this computer can therefore read the server's answers. The server should answer only to its own names: localhost, loopback addresses, the listen and bound hosts, and the public name set in `QUARRYTIDE_PUBLIC_HOST` behind a reverse proxy. Requests under any other name should get 421 with no body. When the server listens on every address, bare IP literals should still work.

Right now nothing looks at Host except `check_same_origin`. That check only matters for state-changing requests, and it takes an Origin only when the part after "://" is exactly the Host. So a page whose own name resolves to this computer sends a Host and Origin that agree, passes every check, and reads replies. That same exact-match rule also refuses a page reached through a reverse proxy, where Origin carries the public name. I want one value built at startup that knows the server's names. It takes the host of the listen text, the bare bound address, the port and the trimmed public-host setting. It compares names in lower case, without a port, brackets or one trailing dot. A listen host of 0.0.0.0, "::" or empty marks every address, and then any IP literal counts as ours.

The declaration goes in this header together with a 421 helper. A new outermost `host_guard` layer uses it, and requests without Host pass. `check_same_origin` then takes the names and asks `same_origin`: either the Origin's authority is the public host, or it equals Host and is allowed. Callers that build the router probably need updating to pass the names in. Tests should pin down localhost and loopback names, case and trailing-dot handling, a foreign name getting 421, IP literals being accepted only for every-address listening, and an Origin that matches the public host.